Changing stored rows under the unlocked main file is a hand-written sequence at each call site: unlock the file, open a transaction on the connection, run the change, commit. The shared table-access module should offer this as one step. Every window then gets the same all-or-nothing behaviour on a failure part-way, and none can forget the transaction.

Right now the header gives withUnlocked, which unlocks the file, runs the work, and locks it again with LockDbFile. If the work throws, it rethrows. frmRecord::changeListedLoans calls it and builds a Connection::Transaction on listed.connection() inside the lambda. It runs the change and then commits. That pattern matters because a throw before commit lets the transaction's destructor undo the rows, probably by rolling back. Any other window that edits rows would have to repeat the same four lines.

I'll add a template changeUnlocked(path, db, change) that wraps withUnlocked around the transaction, change and commit. It needs Connection's full definition for Connection::Transaction, so the forward declaration gives way to including Connection.h. The transaction is created inside the unlocked span, so rollback happens before the relock. frmRecord then shrinks to one call. A test should pin down two cases. If the change throws, the rows are unchanged and the file is locked again. If it succeeds, the rows are committed.